When a Start is pressed while the previous capture run is still ending, the window can freeze for several seconds at a time. A stuck previous run, a slow name lookup and a slow listener each wait on their own, so the delays add up. A Start should end within one overall bound. If the previous capture has not ended by then, the Start should fail with a clear message and should not start a relay for nothing.

Right now waitForStoppingRun is private to the capture streamer. It waits a fixed kStopWaitMs, a file-local 3000 ms, whenever the thread is running but has been told to stop. Device selection and startCapture each call it. The GUI has no way to check the previous run up front, and no way to give that check a bound shorter than its own. The Start path also resolves the host and waits for the listener on separate timers, so the worst case is the sum of all of them.

I'm moving waitForStoppingRun to the public section. It will take a QDeadlineTimer that defaults to kStopWaitMs, and that constant moves into the class so both the destructor and the default can use it. startStreaming calls the wait first, with the Start's shared deadline. The later internal waits then find the thread idle and return at once, as long as nothing restarts the thread in between. That needs a check. A test should cover three things: a run that was stopped but hangs makes the function return false by the deadline, an idle streamer returns true at once, and a Start refused this way never opens a relay.